A user of the message framing layer who stops reading from inside its message callback still receives more messages. When one read brings in several whole frames, the delivery loop keeps handing them over after the user has stopped. The user needs a real pause: no message arrives while stopped, and nothing held is lost. Held frames should come out, in order, when reading resumes, even if no new bytes arrive. Separately, a refused buffer allocation currently throws away bytes already received. Users want an option to keep them. A running count of received bytes is also wanted.

Today uv_stream_msg_read handles everything in one place. A negative nread frees the buffer and reports the error. A positive one grows filled and then runs a loop while filled is at least kPrefixSize. Each pass reads a length, rejects a bad one with UV_EPROTO, hands the frame to msg_read_cb, and bails out if the handle is closing. After the loop, leftover bytes are moved to the front, or the buffer is freed when empty. Nothing in that loop looks at whether the user has stopped reading. A uv_read_stop from the callback only stops future reads, and every remaining whole frame in the buffer is still delivered at once.

To fix this I want the loop to check a paused flag in its condition. The loop also has to be reachable without a read, so I am splitting it into its own uv_stream_msg_deliver. The read path calls it after updating filled and a new bytes_in counter. A new uv_msg_read_stop sets paused before calling uv_read_stop. uv_msg_read_start clears paused and, if bytes are held, delivers them before restarting the real read. If the user paused again during that delivery, or closed the handle, it returns without calling uv_read_start. I am not adding a separate queue for held frames. They already sit in the buffer, and the existing memmove puts them at the front, which is where both the next read and the next delivery expect them.

Re-entrancy is the tricky part. A user may call the start function from inside msg_read_cb while the loop is running further up the stack. Delivering from there would nest a second loop over the same cursor. A delivering flag lets the start function skip delivery, clear paused and restart the read, and the outer loop then carries on. That flag has to be cleared on every exit: the normal end, the bad-length return, and the closing return. Otherwise a later resume would wrongly think a loop is still running. uv_msg_init has to zero the new fields. The delivery function probably also needs a declaration that tests and the fuzzer can reach.

For allocation refusal I am adding an opt-in keep_on_nobufs, set through a small setter. When it is on and nread is UV_ENOBUFS, the read path reports the error and returns before freeing anything, so the held bytes stay. The default behaviour, freeing and reporting, is unchanged. The user decides whether to pause until memory is back or to close.

Some edge cases need checking. A pause that lands exactly on a partial frame leaves filled nonzero, so a resume runs the loop, finds no whole frame, and leaves the bytes where they are. A bad length found during a resume still frees the buffer and reports UV_EPROTO. Closing inside a resumed delivery must stop the start function from restarting the read. The header comment for the start function should describe the resume semantics. A new comment should explain the stop function's guarantee and the ENOBUFS option.

The tests should pin down the following. Send six frames plus the start of a seventh in one burst and pause after two. Nothing more should arrive across several loop turns, paused should be set, and filled should equal the burst minus the first two frames. Resuming with a later pause point delivers exactly up to it before the start function returns. The next resume delivers the rest in order. The seventh frame then completes from new bytes, and bytes_in matches the total received. A step-level test should show the held bytes discarded by default and kept with the option on. The fuzzer should pause at random, resume at random, and check that no callback fires while paused.